Converting an X3P file of doubles to XDT is slower than it should be on large surfaces. Every height is checked and written one point at a time, with a buffer-space test and byte-by-byte stores for each point. I want the conversion to run faster and to produce exactly the same XDT as now. Each height becomes the float it rounds to, and no-data becomes -1. A finite height too large for a float must still be refused with ERR_PARAM_OUT_OF_RANGE and a message naming its 1-based number and value. No XDT file should be left behind in that case. This must hold even when rows straddle the reader's pieces.

Today `convert_x3p_to_xdt` reads heights in pieces of `PIECE` values and walks each one separately. For every height it tests whether the value is finite and larger than `std::numeric_limits<float>::max()`, and if so prints the "beyond what an XDT file's float holds" message with `point + 1`. Rows go out through `XdtOut`, which calls `put_point` per column. `put_point` checks `used_ + 12 > CAPACITY`, may flush, then stores x, y and z through `put32`, one byte at a time. All that per-point branching keeps the compiler from doing anything wide.

My plan is to work on the stretch of a piece that belongs to the current row, `min(count - i, columns - column)` values, in two passes. The first pass is a branch-free OR over the stretch: magnitude above float max and not infinity. NaN compares false, so it drops out on its own. Only when that flag is set do I scan again for the first offender, so the message still gives the exact point. On the writing side, `XdtOut` reserves `12 * columns` once per row and fills the bytes directly. That relies on a row of at most 32767 points fitting the buffer whole, and I still need to confirm `CAPACITY` really allows it. For the direct fill I move `store_little` out of the writer's anonymous namespace into the shared header, adding `<bit>` and `<cstring>` there, and drop `put32` and `put_point`. I need to track `column` and `row_index` across pieces myself, since a piece no longer lines up with rows.

The test should use 300 by 300 points. With 65536 points per piece, that puts the piece end in the middle of a row. It places NaN at index 65535, the last of the first piece, and 1/3 at 65536, the first of the next piece. Infinity goes at 89999, the final point, to show that infinity passes through and is not refused. It compares results bit for bit against `static_cast<float>`, with NaN mapped to -1. Then it sets index 70000 to 1e39 and expects ERR_PARAM_OUT_OF_RANGE, the message for height 70001, and no XDT file.